When the main window first opens on a desktop with a window manager, its saved or default size is fitted to the screen's free area without counting the frame the manager draws round it. A window that just fits the area ends up with its title bar or borders off the screen, and it is not properly centred. The window's first placement should leave room for that frame, so the whole framed window fits and sits centred in the free area. Without a window manager, or when the frame size cannot be learned, placement should stay as it is today.

Today placeOnScreen takes the screen's availableGeometry and hands it to firstGeometry, which bounds the saved or default size by the whole area and centres a rectangle of that size. It then calls resize and move with that rectangle as though it were the outer frame. On X11, though, the manager wraps its decoration round the client area, so the real outer size is bigger by the frame, and the minimum size is capped by the full area as well. To fix this I need to know the frame before the window is shown. The X11 helpers in this file are the natural place to find it.

The standard source is _NET_FRAME_EXTENTS on the client window, stored as left, right, top, bottom. I have to reorder those into the QMargins constructor, which takes left, top, right, bottom. A window that is not mapped yet usually has no such property. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS to the root, and I do that only when _NET_SUPPORTED lists it. Then I poll briefly, 25 times with 4 ms sleeps, and give up rather than block startup on a busy manager. Taking the frame from Qt after mapping would be too late: the point is to place the window correctly the first time.

Edge cases. With no display there is no connection, so the result is nullopt. With no manager the answer really is zero margins. I check for a manager by reading _NET_SUPPORTING_WM_CHECK on the root and confirming that the named window points at itself, because a manager that has exited can leave a stale property behind. A manager that never answers also gives nullopt, and placeOnScreen treats nullopt as an empty frame. That keeps today's behaviour.

In MainWindow, firstGeometry takes the frame, defaulting to empty. The room is the available area minus the frame. The size is fitted to that room, the framed rectangle is centred in the area, and the returned geometry is that rectangle with the frame removed, so setGeometry places the client area. setMinimumSize uses the reduced room too. Tests should check that firstGeometry with a nonzero frame keeps the framed rectangle inside the area and centred, that the default frame matches the old result, and, under a real manager, that the extents come back nonzero.